The rig check loads each scene through its own loader, not within the limits the other commands use for reading a scene. It should read scenes, including "-" for standard input, exactly as the commands do: refuse folders, devices and oversized files, and report them the same way.

Today the bounded reader that fills a string with a whole scene is an overload of readInput inside this file's anonymous namespace, and only buildWorld calls it. Rig check uses loadLwsFile instead, which probably neither applies these bounds nor understands "-". A second copy of the bounds in the rig report code would drift. So I close the namespace around this one function, rename it readSceneInput, and declare it in the world header. The rename keeps it apart from the callback-based readInput, which stays private. buildWorld switches to the new name.

The reader's errors already name the file, but readLwsScene's parse errors probably do not, so rig check has to add the name itself. It should use "standard input" for "-" in that error, in the quiet "not read" line and in the check's scenePath. Tests should cover a folder, a piped "-", a file over maxSceneBytes, and text that is not a scene.